The HID simulator always puts report ID 0 in front of every input report it sends to the host. Real hidraw does not do that for a descriptor that declares no report IDs. The simulator therefore cannot exercise the host's hidraw read path. It should be able to deliver input reports either way, so tests can cover both the HID reader's form and raw hidraw.

Right now SimHid::WriteOut starts each report with one zero byte as the report ID. It appends the frame after it. When splitBytes is zero, it pads to 1 + kReportData. Pieces of a split reply go out unpadded. The header has a padReplies flag that this code never reads. I want the constructor to choose whether the ID byte comes first. A scoped enum, WithReportId or Hidraw, reads more clearly at call sites than a second bool. WithReportId stays the default, so existing users keep the current bytes. The padding bound uses idBytes too, so both modes fill exactly kReportData data bytes.

Output reports still arrive with ID 0 in front, and the header comment says so. The unused padReplies member can go in favour of the stored inputReports. A test should read a whole reply in Hidraw mode and check its length is kReportData, with the frame starting at byte 0. In the default mode it should check kReportData + 1 bytes with a leading zero. Split pieces should stay unpadded in both modes.